Pending directory rows carry their own name, so every writer has to fill a name field on the row before queuing it. The ScanResults API is moving to take the name as a separate argument when a complete row is queued. After that move, this arrangement test's folder generator no longer builds. The generator needs to keep producing the same varied, seeded names, including duplicates, spaced names, the misc folder name and the "F<i>" fallback. Each row should be queued together with its name under the new API, so the arrangement cases keep exercising the same inputs.

Right now `FolderSet::Next` builds a `PendingDirectory`, sets `row.name` from a random switch, and returns the row. `ArrangeCase` then passes it straight to `r.AddPendingRow`. `AddPendingRow` is becoming `AddPendingRow(const PendingDirectory&, std::string name)`, and the table stores names through `Add(row, name)` and reads them back with `Name(...)`. The other writers are dropping their assignments to `name`, so the field is probably leaving the struct. This generator is one of the writers still assigning it, so it has to change with them.

I'll have `Next` return a pair of the row and its name. The caller unpacks it with a structured binding and moves the name into `AddPendingRow`. I could add a second out-parameter or a separate `NextName` call instead. But the name has to come from the same RNG draw sequence as the other fields, so producing both in one call is simplest. I keep the order of `rng_()` calls exactly as it is: the parent, then the name switch (including the inner `% 6`, `% 40`, `% 3` and `% 8` draws), then date, time, deleted, `cluster0Start` and `fileCount`. That way a given seed still yields the same rows and names, and the cases stay comparable.

Empty names can't come out of this switch. Even if one did, `AddPendingRow` would still turn it into "DIR_<self>" under the new signature. The name includes leading and trailing spaces in the spaced case, and it must pass through unchanged. Moving it into the call is fine because the binding is local to each loop iteration. The tests elsewhere that read `Row(i).name` are switching to `Name(i)`, so nothing here reads the name back directly. The arrangement comparisons should still pin down that the same trees come out for the same seeds.